Every test program opens with the same boilerplate: it includes Qt Test and declares the same using-directives for velkor, velkor::testing and Qt's string literals. I want that common start written in one shared place, so tests carry only what is particular to them.

This jet import test includes QtTest and then declares using namespace velkor, velkor::testing and Qt::StringLiterals, next to its own using foreign::ReaderEnd. Nearly every other test file repeats the same lines, sometimes in a different order. The shared fakes header with the file helpers includes only QtCore, so it gives nothing of this. I will make that header the starting point for every test program. It will include QtTest, and after its namespace closes it will carry the three using-directives. Using-directives in a header are normally avoided, but this one only ever goes into test programs. That beats a forced include set in the build, because each file still shows where its names come from.

This file probably gets the header through one of its fakes includes, which still needs a look. Files that never included the file helpers, such as the diary store test, have to include the header explicitly. Places that wrote testing::readAll can drop the qualifier. Local directives like using foreign::ReaderEnd and the feature namespaces stay in their files. While touching each file, I also fold two-line comments onto one line, such as the one inside loopingDatabaseIsStoppedAtItsLimit. Nothing behavioural changes, so the check is that every test target still compiles and passes as before.